Floating-point questions always describe the number as "a mantissa and an exponent, both in two's complement". A sign-and-magnitude mantissa is now being added as a floating format, and that wording would be wrong for it. Questions should name each floating format's parts correctly, and answer checks that assume fixed-point or integer formats should not misfire on floating ones.

At present `questionText` builds the floating-point name itself: whenever `format.isFloating()` holds, it writes the mantissa and exponent widths followed by "both in two's complement". `isFloating()` is about to cover the sign-and-magnitude representation too, so that hard-coded text would misdescribe it. I'll have the topic supply the parts through a virtual `pairParts(format)`, which returns empty for formats that are not a pair. The name becomes "a normalised floating-point number with …" only when that text is non-empty. Otherwise it falls back to `patternName`. This keeps the wording with each topic, and the floating topics can probably phrase the sign-magnitude case themselves, rather than this file branching on representation ids.

In `hexMisread`, the guard rejects signed formats and formats with fraction bits. A sign-and-magnitude floating format may not count as signed, so I'll also bail out explicitly when `isFloating()` holds. Tests should check that question wording for both floating formats names the mantissa correctly, that non-floating formats keep their `patternName` text, and that floating answers never get a hex-misread verdict.